If a host calls CloseHW from inside a notification callback, or from another thread while a handler is pumping the message loop, the panel is torn down under code that is still running. The close should wait until that handler returns, and any pumping wait in progress should end at once instead of running to its timeout.

At the moment CloseHW runs close_hw() straight away inside guarded_void. A host that closes from its kLoChanged callback is still nested inside SetHWLO64, and the notify path may be inside wait_for_ack pumping ui::handle_message(). So F_RDR1 and its timers disappear while that code still uses them. The pumping waits only stop early on g_plugin.detaching, so a close that comes from another thread has to sit through the whole deadline. I am adding a close_pending atomic to State and a waits_cancelled() helper that checks close_pending or detaching. wait_for_ack and the identify loop will check that helper instead of detaching alone.

CloseHW defers the teardown when ui::pump_depth() > 0 or the export depth is above one. For that I track g_export_depth inside guarded and route guarded_void through it. When it defers, it posts close_hw to idle exactly once by exchanging close_pending. If the caller is not on the UI thread, it polls until close_pending clears, for at most 5000 ms. The teardown should still run immediately when detaching or when open_count is above one. The tests need to cover two cases. Closing from inside the LO notification should end with open_count at 0, F_RDR1 null and close_pending false. A close from another thread during a rate wait should return quickly with everything already torn down.